Writing a binding tree out as JSON costs more than it should, especially on the 32-bit Windows build. The slowdown is worst for trees with many small values, deep nesting, or long strings. The output has to stay exactly as it is today in compact and pretty forms, including how strings and keys are escaped and how NaN, infinities, enums and blobs are written. This matters because JSON writing sits on a hot path. Tests should confirm that every byte value is escaped the same way and that long texts and deep nesting come out whole.

Right now writeJson builds a JsonVisitor for PrettyWriter or CompactWriter and calls value.accept(visitor). Every value costs a virtual call, and collections and structures make further virtual calls. Those are beginCollection/beginElement/endElement/endCollection and the structure and member equivalents, and three of them do nothing. For small values and deep nesting, that dispatch is probably most of the work. The JsonBuffer also starts at rapidjson's default capacity, which the comment puts at 256 bytes, growing by half each time. That means about seven reallocations before a typical 4 KB body, and each one is expensive on the 32-bit target.

I plan to replace the visitor with a plain template, JsonTreeWriter. It switches on value.kind() and reads the values directly through getBool, getSigned, getString, getBlob, getEnum, elements() and members(). It recurses once per nesting level. The visitor is already final, and that does not help, because accept still reaches it through the interface. Reading the tree ourselves removes both the per-value call and the per-element and per-member calls. The existing helpers carry over as private members. Signed and unsigned values narrow to Int/Uint when they fit in 32 bits. Non-finite floats become null, so rapidjson cannot leave "[1,]" behind. Enums take a BindingEnumValue, use its typeId and value to look up enumeratorName, and fall back to Int64. Blobs stay base64, and any kind not listed writes null, which is the old visitNull behaviour. I still need to confirm that BindingProperty exposes kind(), the getters and the iterable members() yielding BindingMember with key and value.

The buffer gets an initial capacity of 4096 so the usual body fits without reallocating.

Strings get their own path. rapidjson's string loop writes every byte through the stream. The compiler cannot prove that a byte store leaves the buffer's own pointers unchanged, so it reloads them each time. I plan to specialise CompactWriter's WriteString. It reserves room with Push and writes through a local cursor, then gives back the unused room with Pop. One input byte can produce at most six output bytes (\u00XX), so the reservation is six times the input. I process input in pieces of 1024 bytes so a huge string does not demand a huge reservation all at once. The escapes have to match what rapidjson writes today: \b \t \n \f \r, \" and \\, \u00XX with uppercase hex for the other bytes below 0x20, and everything else as is, including 0x7F and UTF-8 bytes. A 32-entry table maps each control byte to its escape letter, with 'u' for the long form, and a static_assert checks its size. Since the specialisation is on CompactWriter, it applies to compact keys as well as values. PrettyWriter probably still uses rapidjson's own path.

The edge cases are a few. An empty string must still produce two quotes, which the loop condition handles. A piece boundary can fall right next to an escaped byte, and since each piece is escaped independently that is fine. Nesting deeper than rapidjson's initial level stack has to work, and the recursion depth equals the tree depth.

Tests should feed all 256 byte values as a string value, as a compact key and as a pretty key, and compare against the escape rules above. Another test should write strings of 5000 bytes with control bytes placed around the 1023/1024 boundaries, several of them so the total exceeds the 4 KB initial room, plus 60 levels of nesting. It should parse the output back, compare the trees, and check that writing again gives identical text.